The level source and the resource and level-pack folders are loose fields on the big Game object. The rules that start a level have to reach into all of Game just to find level files. Gather those settings into one place so that level starting can be handed only what it reads.

Today Game carries `levels` (a LevelSource pointer, DiskLevels unless a test play), `resDir` and `levelsDir` as separate members. StartLevel and StartMatchLevel take the whole Game and pull these out of it. NetMatchTick sits inline in the same header. I want a small Environment value, held as `game.env`, that groups the level source and the two folders. Then CarryOutLevelStart can pass `game.env` to StartLevel and StartMatchLevel explicitly. NetMatchTick moves into its own header. I am not making every caller take Environment separately, because Game already owns it and most code only needs the folder strings.

`savesDir` stays on Game. It has its own runner/real-game split and is not level data. In this file, only two spots change. One is the replay watcher's resource folder. The other is where main sets the user's levels folder from XDG_DATA_HOME after InitGame. Defaults must not shift: res/levels for the runner and `resDir + "/levels"` after InitGame. Every other reader has to follow, including the pack list, the pack editor, BeginPackGame and StartUp. A test should check that InitGame fills `env.levels` with DiskLevels and sets both folders, and that a level start still finds the same files.